On AZERTY keyboards, the number keys cannot be used to answer a question. These layouts need Shift to type a digit, so pressing the key for "1" sends Shift+1, and the panel ignores it. Digits typed with Shift should pick the choice there. Letters typed with Shift should still not pick.

Right now choiceForKey strips only KeypadModifier from the modifiers and returns 0 if anything remains. Any Shift therefore makes the key choose nothing. That was meant to leave Shift-plus-choice for striking out. On most layouts Shift with a digit key arrives as another key such as "!", so excluding Shift cost nothing there. On AZERTY the digit itself arrives carrying Shift, so it is rejected and there is no way to choose by number. The fix is to ignore Shift together with KeypadModifier when checking modifiers. Ctrl, Alt and Meta still return 0. A digit key reported with Shift then counts as a choice. Where the layout does not need Shift, Shift with the digit key reports as a different key, so it falls through to 0 anyway.

Letters are different. Shift+A still has to be left for striking out, so the A–D branch gets an explicit check that Shift is absent. The header comment on choiceForKey needs rewording to say this, and so does the comment on StrikeOut::addKeys, which registers Shift with the digits as key sequences. Because those sequences also match on AZERTY, I should probably check which one wins there, the shortcut or the key handler. Tests should pin down four cases: Key_1 with Shift returns 1, Key_A with Shift returns 0, Key_2 with Ctrl returns 0, and a keypad digit without Shift still returns its choice.